The client-during-update tests do not reliably wait for what they claim to wait for. One test starts the client by hand "once the download runs" but only waits for any request at all to reach the fake web host, so an earlier request such as the version check can let it go on too soon. Another expects exactly one fetch of the release archive, which holds only if no fetch came before it. Child processes' error output is also not passed through, which hides why a run failed. The tests should key on archive fetches made during the test and show all child output.

In the test where the client is started again by hand, the test launches the updater and then waits with QTRY_VERIFY_WITH_TIMEOUT until m_host.requests is not empty. That log records every request to the fake host. The updater probably asks for /updates/version.php before it fetches the archive, and earlier steps may already have logged requests. So the condition can be true before the download of gatherhall-1.0.1.zip has begun. The short wait and the by-hand client then land at the wrong moment, and the test no longer checks a client started during the download.

The second-run test already counts only requests for the archive path, through a local lambda named fetches, and compares that count to exactly 1. This still assumes the log held no archive fetch before this test's runs began. I am not certain whether the host's request log is cleared between test functions, or whether an earlier step in the same test fetches the archive, so I don't want the test to depend on either. The sturdier check is relative: read the count when the test starts, then wait for it to rise.

So I am moving the counting into a member helper, fetches(), next to archive(). It counts requests whose path is the archive's path. Both tests take a baseline, fetched, just before the updater or first run starts. The first test waits for fetches() > fetched. The second waits for fetches() == fetched + 1, together with its existing condition that more than 5000 ms have passed. Keeping the path match exact means version checks and other requests never count. The local lambda goes away so there is only one definition of what a release fetch is. Taking the baseline after ClientWatch is set up but before the run starts means a fetch made by that run is never folded into the baseline.

Two smaller fixes go in the same file. The start helper uses QProcess::ForwardedOutputChannel, which forwards stdout but keeps stderr in the QProcess. Nothing reads it, so the updater's and client's warnings never show in the test log. ForwardedChannels passes both through, which is what I want when a run fails. The loops that copy the test environment into this process call qputenv with a QByteArray name. I am passing toLocal8Bit().constData() so the name goes in explicitly as a C string. That probably avoids an overload or implicit-conversion problem with the Qt build settings, though the exact cause still needs a look.

To check the fix, the by-hand client should start only after an archive request appears in the log, even when a version request came first. The second-run test's give-up branch should also hold when earlier archive fetches are already logged. The other changes in this batch touch the downloader's handling of short writes and tmpfs unmounting in a separate test. They don't affect these assertions.